When a run fails because the API key could not be read from the keyring, the user sees only a generic keyring message. If two key stores are present (KWallet and a Secret Service keyring), the message should say which one failed. One of them not running should not be reported as having no keyring.

Today the classifier turns a run error into a user-facing reason through classifyFailure. Nothing pulls out which key store a keyring error came from. The key-unreadable cases arrive as a TranscriptionError or a PromptGenerationError of kind apiKeyUnreadable, each wrapping an underlying Error. When that underlying error is in the keyring domain, it may carry the store it came from, and KeyStoreError::of is meant to read that back out. I am adding a separate function beside classifyFailure and declaring it in the header. I am not widening RecordingFailureReason. The reason stays the same kind of failure, and only the wording of the pill depends on the store. The new function returns none for every other error: plain errors, other kinds, and an underlying error from a non-keyring domain.

The app state then has to ask for this store when it builds the pill text. That code still needs a look. A test should run each keyring code, for example unavailable, timedOut, accessDenied and failed, against kwallet, secretService and no store, failing at both transcription and generation. It should check both the reason and the exact pill wording. In particular, an unavailable store must not read as "no keyring".